Chat-profile Arabizi handling is slow and sometimes spells words badly. Each Darija word the dictionaries know is looked up once to classify it and again to write its Arabic spelling. For unknown words, the bounded candidate search only ever varies the last few letters of a word. The letter rules also miss common spellings: "dhk" should be able to come out as ضحك, a word-initial h should be able to read as ح, and a final a should be able to read as ى. The goal is the same or better Arabic output in the chat writer and the code-switch identifier, with less work per line.

Today `read_alone` asks `chat.arabizi` and then `knowledge.arabizi` whether a word is a Darija form, but it keeps only a bool. The callers then call `append_arabizi_spelling` on the same core, and by its description that looks the word up in the chat dictionary again before trying candidates. The answer is already in hand at classification time. So I keep the found view in `OwnReading` as a `spelling` field and set it on the two paths where `darija_form` decides the result. On the listed path I split the old `darija_form || is_rare` test so only the Darija branch carries the spelling. `classify_latin_words` gets an optional `spellings` span, left empty by default so existing callers still compile. Where the span is given, the chat writer and `identify_chat_languages` write that spelling directly when it is non-empty and fall back to `append_arabizi_spelling` otherwise. The header should promise that this is what `append_arabizi_spelling` would write. That holds only if its dictionary order matches chat first, then knowledge, which I still need to check.

In the same loop I add a fast path for plain ASCII tokens. One scan checks for a letter and for any high byte, which replaces `has_latin_letter`, and the word itself is used as its core instead of calling `split_symbols`. This relies on `split_symbols` returning an all-ASCII token whole. That needs a look, because the writers still split the text themselves. If an ASCII token with a leading or trailing symbol kept that symbol in its core, the classification and the written spelling would disagree.

The candidate search is the larger weakness. `walk` is a plain depth-first pass that takes option 0 first and stops branching once `leaves_` reaches 16. The leaves it reaches are therefore the likeliest spelling plus variations of the final units only. A word whose first letter has the wrong default never gets fixed. Rather than simply raising the cap, I order the search by how far a spelling strays from the likeliest one. `run` walks again for each budget from 0 to `kMaxDeviations` (3). A leaf is probed only when its deviation count equals the budget, so spellings probed at lower budgets are not probed again. Branching stops once a path has spent its budget. Two limits bound the work: `kMaxCandidates`, now 32, counts probes, and a new `kMaxVisits` of 128 counts leaves reached across all passes, because the repeated walks revisit low-deviation leaves. Units with a single option never add a deviation, so they cost nothing against the budget.

The rule changes widen what that search can reach. For "dh" the options become ض, ضح, ذ, dropping the د ه reading, so that ضحك is reachable for "dhk". A final "a" in that branch gains ى as a third option. The h rule drops the `!first` condition, so a word-initial h also offers ح before ه. That rule still excludes the last letter and pronoun endings, and frequent ه-initial words are expected to be caught by the dictionaries before the search runs.

Outside this file, the chat writer's `TokenList` moves to a 64-slot inline array with a heap fallback, and it exposes the tokens as a span. The spellings array follows the same small/large layout as the classes array.

Tests should pin down several things. The spelling returned by `classify_latin_words` must equal what `append_arabizi_spelling` writes for dictionary words, and it must be empty for foreign words and for words with no dictionary entry. An empty `spellings` span must leave classification unchanged. ASCII and non-ASCII tokens must classify as before. "dhk" should reach ضحك, and a fix on the first unit should be found within the bounds. Long words must stay within the buffer and the visit limit.